When delivery figures are on, every trial pass of a master is run through the whole-rendering meter as it is written, even trials that are then given up because their measurement window misses the target. That metering is wasted on discarded passes. Only passes that are kept should be metered. A kept trial's figures must still equal those of the file read back.

Today `WrittenWindow::restart()` resets the DeliveryMeter before every pass, and `write` snaps and meters every chunk whenever `delivery_` is set, trials included. The old comment justified this: metering beside the rendering cost less than reading a kept trial back from its file afterwards. But a trial that is given up still pays the metering cost. The window alone decides whether a trial is kept. So I defer metering on a trial pass until the window is complete. `restart` takes a `trial` flag. For a trial, the snapped frames before `window_.firstFrame` go into a head buffer instead of the meter. Once the pass is known to be kept, the meter catches up from that buffer and then carries on with the remaining chunks. Re-reading the file stays ruled out for the reason the old comment gave.

The edge case is a window that starts very late. Holding the head could use a lot of memory, so I cap it at `kMaxHeadBytes`. When `firstFrame * channels * sizeof(float)` exceeds the cap, the trial is metered eagerly as before. Final passes are always metered directly. The catch-up must feed the meter exactly the snapped samples it would have seen live, so the figures do not drift. The test needs a master whose second pass is a kept trial. I raise the body gain so the run takes two passes, assert `passes == 2`, and keep the check that the stats equal the file read back. A louder body narrows the true-peak gap over the window, so that margin drops to 1 dB.